kestrel-sim's command-line entry point only builds on POSIX systems. It blocks and waits for SIGINT, SIGTERM and SIGHUP directly through the POSIX signal calls. We want the simulator to build and run on Windows as well, served over TCP, and to stop cleanly on Ctrl+C there too. Asking for --pty on a platform without pseudo-terminals should fail with a clear message and exit status 2.

Right now runSimulatorMain blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it constructs the Simulator. The serving thread inherits that mask, and once the banner is printed the main thread sits in sigwait until one of those signals arrives. After that it calls sim.stop(). None of this compiles on Windows, and the `<signal.h>` include ties the file to POSIX. The header also shows the Simulator growing platform hooks (openTransports, wakeLoop, writeSome, a socket-sized fListen) plus a ptySupported() query. That suggests the aim is Windows support with TCP only. I don't want to scatter #ifdefs through main. Instead I'll put the "hold stop requests, then wait for one" idea in a small RAII object in a console support header.

One ordering detail matters. The object has to be constructed before `Simulator sim` starts its thread, so that on POSIX the thread still inherits the blocked mask, as it does now. On Windows the object would probably wrap a console control handler. The --pty check runs after option parsing and before anything opens. It prints a message that points the user to --tcp and returns 2, the same status used for other option errors. Tests should cover four things: --pty rejected with status 2 where ptySupported() is false; the default to TCP when neither transport is given; SIGTERM and Ctrl+C still leading to "kestrel-sim: stopped"; and the serving thread not catching the signal itself.